Tests have no way to see which requests the test server actually received from a client. That means they cannot check what a client sent, only what it got back. Tests also cannot choose the rights that new users start with; every login gets a fixed default until each user's rights are set one by one. The server should record what each role receives, oldest first and bounded. Tests should be able to read and clear that record from any thread. A server option should set the default rights of new users.

Right now `ServerCore::handle` bumps `requests_` and then logs and dispatches. It does not keep the request itself, so tests can count requests but cannot inspect them. I will record each request's header and deciphered, expanded body at the top of `handle`, in a list per role. That list is guarded by `mutex_` because tests read it from other threads. It has to stay bounded like the user table. When a role's list reaches `kMaxReceivedKept` I drop the oldest entry before appending, so the newest are kept in order. Erasing from the front of a vector is linear, but at this size and for a test server that is fine, and a plain vector keeps the copy-out accessor simple. The accessor returns a copy under the lock, and clearing empties every role.

For rights, `user()` creates state in two places: the normal entry in `users_`, and the shared scratch state used once the user cap is hit. Both should take `options_.rights` next to the new qsid, or an overflow user would get different rights. A test should send a known request and find it in `receivedRequests` for that role. It should also check that clearing empties the list and that a fresh user reports the configured rights.